The two server-load benchmarks each open their loopback TCP client connections with their own hand-written socket setup, and the copies have drifted. The IRC benchmark skips close-on-exec and ignores connect failures. Both benchmarks should open client connections the same way, with one consistent behaviour, so their measurements stay comparable.

Today LoadConnection's constructor creates a non-blocking, close-on-exec TCP socket, sets TCP_NODELAY, and connects to INADDR_LOOPBACK on the given port. If connect fails with anything other than EINPROGRESS, it closes the socket and leaves fd_ at -1, which the destructor checks. IrcConnection in the ngircd benchmark does nearly the same, but it drops SOCK_CLOEXEC, never checks the socket() result, and ignores the connect() return value. I want one shared helper, ConnectToLoopback(port), that returns the fd or -1. It goes in a small loopback_socket header, and both constructors call it in their initializer lists. That also lets me drop the arpa/netinet includes from both files.

The helper should keep LoadConnection's stricter behaviour. IrcConnection now gets -1 on failure, and its destructor calls close(fd_) unconditionally, so that probably needs a guard. The member order matters as well: index_ must be declared before fd_ so the initializer order matches. I need to check that in both classes. A test should connect to a listening loopback port and get a valid non-blocking fd, and should get -1 for a port with no listener, where the loopback refusal is immediate or pending.